Tools that read a finished output directory, such as shard verification and shuffling, have no way to tell when the run that wrote it never finished. Its shards may be cut short and still read without fault. These readers should refuse such a directory unless the user explicitly allows unfinished input. They need to agree with the writer on the names of the scratch directory and the manifest.

Right now the default scratch directory name ("_scratch") and manifest name ("run-manifest.tsv") are pipeline-local constants next to kRejectLogFileName. The shuffle command also hard-codes "_scratch" in its own ScratchDirectory. A reader that wants to check whether a directory holds an unfinished run has to look for those same entries. If each side spells the names separately, they can drift apart. So I am moving the two defaults into a shared run-level header, run/unfinished_run.h, as run::kDefaultScratchDirectoryName and run::kDefaultManifestFileName. Readers of a finished directory can depend on that header without pulling in pipeline code. The reject log name stays in the pipeline, because readers don't need it.

In ResolveRunPaths I only swap in the shared constants. The fallback logic in PathOrDefault stays as it is, and so do the defaults under output_directory. The other users must switch too: OwnOutputNames, the --manifest and --scratch-dir path checks, and shuffle's ScratchDirectory. A test should pin down that the resolved defaults are unchanged on disk, and that the refusal check keys on those exact names.